The main window decodes every direction and strength pictogram while it starts up, even though the empty detail panel shows none of them until a record is displayed. That work should wait until it is actually needed, so that the window opens faster.

Right now MainWindow::LoadImageList runs in the constructor. It calls InitPictogramResources, decodes PictogramCount pixmaps into MainWindow's pictograms_, and passes a const reference to that vector into DetailPanel. The panel only reads those pictures inside ShowRecordDetails, so decoding them at startup does work the empty panel never uses. It also ties the panel to a vector that another object owns.

I'll make the panel own the vector and fill it on the first call to a private PictogramAt member. That member keeps the existing bounds check and returns an empty pixmap for any out-of-range index, so directions 5..7 still clear the picture. An empty vector marks the not-yet-loaded state, which is reliable once PictogramCount is positive. The constructor then takes only the decimal separator and the parent. MainWindow drops LoadImageList, its pictograms_ member and the DirectionPictograms.h include. A test should check that showing a record sets the direction and strength pictures, and that an unknown direction still yields an empty pixmap.